The wire-routing tests check that every route is an orthogonal polyline running from one end of the wire, through both stubs, to the other end. Right now each caller has to pull out both ends and call the check twice, once in each direction, so the same boilerplate is repeated. When a case fails, the report shows the ends computed in the wire's coordinates instead of the placement inputs, which makes a failing layout hard to reproduce. I want a check that takes the whole wire geometry and accepts either direction, and failure reports that give the inputs directly.

Today `RunsFromTo` takes a `TRotaSis` and two `TExtremoRota`, in a fixed order. It first rejects a route whose `Count` is under 2 or above `kMaxPontosRota`. It then requires the first point to be end a and the last to be end b, the second point to be a's stub five units along its direction, and the second-to-last to be b's stub. Finally it requires each consecutive pair of points to share an X or a Y. A route may legitimately run from `Extremo2` to `Extremo1`, so both callers, the exhaustive sweep and the integer-limit test, fetch `g.Posicao.Extremo1` and `Extremo2` and OR two calls together. The helper's signature pushes that bookkeeping onto every caller.

The sweep's failure message has a second problem. It prints `l1` and `l2`, the ends after `PlaceWire` has moved them into the wire's own coordinates, plus the two directions. That is what the check compared against, but it is not what went into the placement. To rerun a failing case I need the object offset `ox,oy` and each end's `x,y,dx,dy` as given to `PlaceWire`. Those can't be recovered from the shifted ends alone, because the shift depends on where the wire's box lands.

My plan is to have the helper take the whole `TGeometriaConexaoSis`, read `g.Rota` and `g.Posicao` itself, and try both orientations inside. The orthogonality test doesn't depend on direction, so I run it once, before the endpoint checks. The endpoint and stub comparisons go into a small lambda over the copied points, called with the ends in each order. I considered keeping `RunsFromTo` and adding a wrapper around it, but then there would be two names for what is really one property, "the route joins the two ends". The directional form has no other use that I know of, so I'll fold it in. The doc comment should say plainly that the ends are in the wire's own coordinates, since that was the confusing part.

On edge cases, the count guard still comes before the vector is built and before any indexing. That means `p[1]` and `p[p.size() - 2]` always exist. With only two points, the stub positions coincide with the endpoints, as they do now, so nothing changes there. The lambda captures `p` by reference and is used only inside the function, so that is fine. Moving the orthogonality loop ahead of the endpoint checks changes only which cheap test rejects first, not the result.

At the call sites, the sweep becomes one condition: if the route does not run between the ends and `++failures` is still at most 10, report it. The short-circuit order matters here. `failures` must be bumped only for real failures, and every failure must still be counted so that `EXPECT_EQ(failures, 0)` sees the true total while only the first ten are printed. The message will list the offset and both ends' four inputs, then `Text(g.Rota)`. The overflow test just becomes `EXPECT_TRUE(RunsBetweenTheEnds(g))` with the same route text, and its other expectations stay as they are. The tidying elsewhere in the test suite is separate and doesn't touch this helper.

The tests should keep pinning down exactly what they did before. Every layout in the sweep must give a route that is orthogonal, within the point limit, and joins the ends through their stubs in either order. The layouts must actually be read, with `ways.size()` at least 9. The extreme-coordinate placement must give `Left == lo`, a `Width` of the maximum `int32`, and a valid route. The only intended behaviour change is the failure output.